The Python bindings build the result dictionary of a structure refinement and of a whole-pattern fit in two places. Each one repeats the same steps: the parameters, candidates and correlations; then "status" ("refined", "refused" or "cancelled") and "error" on failure; then "refined_parameters" and "iterations" on success. Because these common keys are written twice, the two functions can drift apart, and any new common field has to be added to both. I want this verdict reporting to live in one place. Python callers must still get the same keys with the same values.

Today `PutParameters` takes the parameter list, the refined index, the flat correlation values and the candidate list as four separate arguments. It writes "parameters", "candidates" and "correlations", where "correlations" holds a names list and a q-by-q matrix copied from the flat values. Both `RefineStructureDict` and `FitPatternDict` call it and then check `outcome.status` themselves. If the status is not `RefinementStatus::Refined`, each sets "status" to "cancelled" or "refused", copies `outcome.error` and returns early. Otherwise each sets "status" to "refined" and, further down among its own statistics, writes "refined_parameters" and "iterations".

The problem is duplication, not wrong behaviour. The status branch is identical in both callers, and so are the two trailing keys. They read the same member names from two different outcome objects, so those objects evidently share a common part. The five-argument signature is only a workaround for not having a name for that shared part.

I want one function, `PutFit`, that takes a `const FittedParameters&`. It writes everything common: parameters, candidates, correlations, the status, and either the error or the refined-parameter count and iteration count. It returns whether the caller should go on adding its own fields. A boolean return keeps each caller's early exit to a single line, and the cancelled-or-refused string choice then exists only once. I could have kept `PutParameters` as it is and added a second helper for the verdict. But the verdict and the parameters are always written together, from the same object, so one call reads more honestly. Passing the whole fit also removes the risk of pairing a parameter list with some other outcome's refined index.

This depends on both outcome types being usable as a `FittedParameters`, with `parameters`, `refinedIndex`, `correlations`, `candidates`, `status`, `error`, `refinedParameters` and `iterations` on it. The field names the callers already use suggest the structure and pattern outcomes probably share such a base, or can be given one. I still need to check the outcome definitions, and the code that fills them, so that each binding passes a reference to that common part without copying or slicing anything it later needs. `R1`, `Rp` and the other type-specific fields stay in the callers.

Edge cases: on refusal or cancellation the dictionary still carries parameters, candidates and correlations before "status" and "error". The early return keeps that, so a refused fit still reports where it stopped. If the refined index is empty, the matrix is zero by zero and the copy of an empty range does nothing, same as now. One visible difference is key order. "refined_parameters" and "iterations" now come right after "status", before the fit statistics. Python dictionaries keep insertion order, so anything that prints or iterates the result will see the keys move, although lookups by key are unaffected. I think that is acceptable, but it is worth knowing if any documentation or doctest shows a printed result.

A test should pin down both paths for both entry points. A successful structure refinement and a successful pattern fit must each return "status" equal to "refined", an integer "refined_parameters" and "iterations", and a correlations matrix whose side matches the names list. A refused fit, for example one with bad input that the setup rejects, must return "refused" together with a non-empty "error", still include "parameters", and lack "iterations" and the statistics such as "R1" or "Rp". If cancellation can be triggered in a test, it should give "cancelled" the same way.